When the receipt store falls behind on its writes, because it is unreachable or slower than the submits, sessions keep accepting submit_sm and data_sm requests that ask for a delivery receipt, and their pending entries pile up without bound. Past the configured receipt_matching.max_unwritten, such requests should fail at once with receipt_store_behind. Requests asking for no receipt should still go through.

Today the receipts constructor only builds desk_ from the executor, the store, the account and cfg.receipt_matching. The only brake is the store's congested() flag, which holds submits back. The session never reads how many entries are unwritten, so a stalled store lets them grow. I am giving receipt_store a backlog() that returns the count of queued remembers. Redis answers it from its link's queue and SQLite from queued_. The receipts object keeps max_unwritten_ taken from cfg.receipt_matching.max_unwritten, clamped with std::max to at least 1. That way a zero setting cannot refuse every receipt request. A behind() check then compares the store's backlog against this limit.

In the shell, the refusal happens before requested() is called, so a refused request never registers an entry. It applies only to submit_sm and data_sm with (registered_delivery & 0x03) != 0, and it completes through m_.refuse and run(). The test should pin down the boundary: 99 queued is accepted and 100 is refused. It should also check that 0x11 counts as asking for a receipt while 0 does not, that both request kinds behave the same, and that requests pass again once the backlog drains.